The dialog marks a cancelled prompt by putting the one-character value "1" into the workspace's ReportHeading. That assignment from a string literal is a problem for the build or for how ReportHeading is typed. It should be written so it builds cleanly while the cancel marker stays exactly the same.

Right now NamInput::reject() and NamInput::ask() both assign the literal "1" to ReportHeading. In ask() this happens up front, under the comment that any way out but Acept is a cancel. Callers probably check for that value to tell a cancel from a real heading. The trouble is the literal assignment itself. It probably hits an ambiguous overload or draws a warning, depending on what ReportHeading is declared as. That still needs a look at the Workspace declaration, and maybe at other places that use the same pattern.

I'll use assign(1, '1') in both places. It builds a string of exactly one '1' character, without going through a const char* conversion, so the stored value keeps the same content and length. I'd rather not add a cast or a temporary; assign states the intent directly. A test should check that after reject(), and after ask() returns without Acept, ReportHeading equals "1" and has a size of one.